A function whose whole body is a single control form (if, unless or either) gets the fast path today only when the body is exactly four cells with two literal branch blocks, and only when the chosen branch can be evaluated where it stands. A body like `[either r < 0 [r + b] [r]]` or one with a one-operation condition falls back to a full walk of the body, which costs a walk record and a pass over the form every call. Such bodies should be handled directly, including when the chosen branch itself needs a walk, so that these common small functions call faster.

Right now the body entry path checks `cells == 4` and `may_be_control_body`, which only asks whether cells 2 and 3 are blocks. Then `control_body_value` runs `control_in_place` and either produces a value or returns false, and false means the body is walked from scratch. That rules out conditions of more than a single operand, which are exactly the shapes `ControlShape` already records as taken in line (the mask values at or above `control_operand`). It also rules out every case where the chosen branch needs a walk of its own. For those, the body walk starts, meets the control form again, works out the condition a second time and only then pushes the control frame.

What I want instead is a `control_body` that reads the kept plan's entry at the body's index. It insists on `Role::control` and a shape at or above `control_operand` with no `control_word_after`, and it requires the form to end the body exactly. I check that with a small table of condition cell counts per shape plus `control_arguments`. The condition goes through `condition_in_line` just as the walk does. From there it can end three ways. If no branch is chosen, or the branch gives a value where it stands through `branch_in_place`, the value is set in slot 0 and there is no walk. Otherwise the branch has to be walked in the form's frame. The upper limit is `control_body_cells`, which is 6: the word, a single-operation condition and two branches. Before calling, `may_be_control` filters candidates cheaply.

The control form dispatch on truth now appears three times: in the inline walk at `control_in_line`, in `control_in_place`, and in the new body path. I'll pull it into `chosen_branch`, which also hands back the `walked` bit, `control_walked` or that value shifted left by one for the second branch of either. It does not accept `Control::none`, so every caller tests for none first. `may_be_control_body` and `control_body_value` are no longer needed.

The branch case is the tricky one. I don't want a separate walk record, so the call's own record becomes the walk of the chosen branch. I open the form's frame with `begin_frame(Rec::control, ...)` the way a walk of the body would. An empty branch gives unset and closes the frame right away. A branch that is a single native call goes through `lone_native_call` and, if it completes, closes the frame at once. If it is pending, the frame is left for the pending path, and that path needs a look to confirm it unwinds correctly. In every other case the record walks the branch. For `walk_end` to know it must close the frame, I add an `in_form` flag to the body record's union next to `wide_row`. When it is set, `finish_call(stack::state.base - 1, true)` runs before `body_end`, because the form's slot sits directly under the frame base. The plain body path has to clear `in_form` explicitly, since the union field may hold stale bits. When the chosen branch can't be taken in place, `note_walked` still has to record it so that later calls go straight to the walk.

I rejected the simpler idea of just widening the four-cell test. The walk would still run the condition a second time and push the frame itself, so the branches that need a walk would stay slow.

Tests should cover: if, unless and either bodies with operand, single-operation and chained conditions, for both truth values; a false `if` returning none; empty branches returning unset; a branch that is one native call, including a pending one; a branch that needs a full walk, with the frame closed properly so the caller's stack is intact; a control form followed by another statement or an operator, which should still be walked normally; and error or break propagation out of a branch walked this way.